Reading a large part out of a package is slower than it should be. When a part is bigger than one 64 KiB piece, the next piece is already inflated on a background worker while the current one is scanned. But that worker is woken once per 64 KiB, and waking a thread costs enough that the overlap gains little. Large parts should be read with far fewer worker hand-offs. Small parts should keep a single inflate-then-scan pass with no worker. The parsed events and the bytes handed to the handler must stay exactly the same.

Today `Package::parse` keeps two slots of `kPiece` each in `pieces`. When the declared `uncompressed_size` exceeds `kPiece`, `inflateInto` starts the next inflate on `ahead` into the other slot, scans the current slot, waits, and swaps. Every 64 KiB therefore costs one start/wait round trip on the worker. When the part is small, the same code runs the task inline but still uses two slots, and it inflates the next piece before scanning even when the scanner is about to stop.

I want to keep the structure and make the hand-off rarer. With overlap, each slot becomes eight pieces, so the worker is woken an eighth as often. Without overlap, one slot of `kPiece` is enough. That means the next read into the same slot has to wait until the current bytes are copied into the scanner's room and scanned. So in that case I do the inflate at the bottom of the loop, after the `more` and `n == 0` exits. As a side effect, no read happens once the scanner is finished.

Making `kPiece` itself larger would be the other option. But `inflate` still reads in `kPiece` units, and small parts would then pay for a big buffer. Tying the size to `overlap` keeps small parts cheap. The declared size stays only a hint. A part that claims to be small but is large falls back to 64 KiB pieces read inline, which is slower but correct. A part that claims to be large but is tiny just allocates the bigger buffer and wakes the worker twice. I still need to check that `scanner.room` accepts a request of `pieceSize`, not just `kPiece`.

The writer's flush threshold rises on the same grounds. Tests should cover parts below, at and above `kPiece`, and parts whose declared size lies in both directions. They should check that the events and `handedBytes` match a plain sequential read.